When a web data download or file write fails, the web data file helpers (replace a file, make a new file and put it at its name, truncate, make folders) only report true or false. The caller cannot tell a refused name from a full disk, a folder standing at the name, a FIFO, or a permission problem. So the log cannot say why a download failed, and the caller cannot judge whether retrying could help. The helpers should report the system's reason for a failure, and a distinct reason for a non-file at the name, so failures can be logged and handled properly.

Today ReplaceWebDataFile, MWebDataNewFile::Create and Commit, TruncateWebDataFile and MakeWebDataFolders all return bool. Underneath, MBeneathFolder::CreateReplacement, Stat and MBeneathReplacement::Commit already return an error number, and write, fflush and ftruncate set errno. The helpers throw that away by comparing against zero. The downloader probably has a check for whether waiting may clear a failed file operation, and that check needs an error number. A log line also wants a readable reason. So the information exists and is simply dropped.

I'll make each helper return 0 on success or the error number, rather than add an out-parameter or keep errno around. That matches the convention the lower layer already uses, and callers keep a one-line test. Some failures have no errno of their own, so they need values. A name that NormalizeConfinedPath refuses, or a missing web data folder, becomes ENOENT, because from the caller's side that name cannot be reached. Commit without a successful Create also returns ENOENT. A short write that returns zero gets ENOSPC, since errno would be stale there. In Create, a folder at the name becomes EISDIR. Anything else that is not a regular file, like a FIFO, has no fitting errno, so I'll use kNoRegularFile from MRegularFile.h. The log side then needs to turn that value into a sentence instead of passing it to strerror. For truncation, errno after a failing fflush or ftruncate is the right value, and I return it directly.

The header comments must say what each function returns, including the substituted codes, so callers don't compare against true. Each caller has to flip its test: anything that used `if (!Replace...)` now must read the result as nonzero-is-failure. Because the return type changes from bool to int, a caller that is left alone can silently invert its meaning. So I need to sweep every use, including the tests, which change to EXPECT_EQ(..., 0) and EXPECT_NE(..., 0) or `== 0`.

The existing tests should keep pinning behaviour: folders made through an inside link succeed, and links pointing out or nowhere fail with nonzero. Replacing a file that also has other names still works. Ideally new checks assert the specific codes too: EISDIR when a folder stands at the name in Create, kNoRegularFile for a FIFO, and ENOENT for a refused name. That way the mapping doesn't drift.